The per-format help for `tallybook export` prints lines that run past 80 columns. The synopsis lines for journal, csv, beancount and contractors are all too long, and so are some lines of the csv field list. In a standard 80-column terminal they wrap mid-word or mid-option, and the help becomes hard to read. Every line of this help should fit within 80 columns. A synopsis that is too long should continue on a second line, indented so its options line up under the first option. The wording and content should stay the same.

ExportFormatUsage returns a fixed help string for each export format. The first line of each is a synopsis listing every option on one line. For journal and beancount that line ends with "[-o FILE]". For csv it carries "[--exact] [--raw] [-o FILE]", and for contractors "[--exact] [--raw] [-o FILE]" without --year. Each of these goes well past 80 characters. Three lines of the csv field list ("Writes the register as CSV…", "contractor, contractor_name, …" and "record added to its bank…") also look to be just over 80. The rest of the text was apparently already wrapped by hand at about 80, so the synopses and that paragraph are the only lines that break the limit.

For the synopses, I break after the last option that still fits and move the remainder to a continuation line. That line is indented with spaces so its first bracket sits directly under "[--data". The indent therefore depends on the length of the format name: journal needs 32 spaces, csv 28, beancount 34 and contractors 36. This is the usual man-page style of hanging indent, and it keeps the options visually grouped under the command. Another choice would be a generic wrapping helper that reflows the text at runtime. That is more machinery than a handful of static strings needs, and it would have to know about the hanging indent as well. For the csv description I re-break the prose at word boundaries without changing any words. The field names stay in order, and the closing "non-bank entries and voids)." ends up on a short line of its own.

I have to count characters carefully. "Usage: tallybook export journal [--data DIR] [--drive A|B|C] [--year YYYY]" comes to 74, and the other first lines follow the same pattern. The formats in the middle of the function, including the one whose text mentions the car-log scan, and the top-level CommandUsage text still need a look, because they may have over-long lines too. Any test or documentation that compares the help output literally will need updating to the new line breaks.

A test should go through every format ExportFormatUsage accepts and split the result on newlines. It should assert that no line is longer than 80 characters and that the text ends with a newline. It is also worth pinning that each continuation line starts with spaces and then "[", in the same column as "[--data" on the line above. That way a later option added to a synopsis cannot silently break the alignment or the width.